When an incoming call comes in, the call window opens where it last was, or centred. It often covers the panel and desk drawings the DM is working on. It should open where it hides the least of them. If the user has moved it themselves, it should stay where they put it.

Today frmTelefonoIN::mostra() only refreshes, shows, raises and focuses the window. The window keeps whatever position centreOver gave it once, so it can sit right on top of the signals and track the DM is watching. The window can't judge a good place itself: only the station side knows the main area and what the panel and desk draw. So I'm giving the header a std::function<QPoint(const QSize&)> placement that the caller sets. StationWindows fills it with callWindowPlace. The library's call window gets the same hook, so both behave alike.

The main edge case is the user's own choice. I'm recording placedAt_ and placed_. If the window's pos() no longer matches where placement put it, the user moved it, and I leave it alone. The frame size is only exact once the window is shown, so I move it before show() and again after. A test should check that the first show lands at placement's point, and that a moved window is not moved again on the next mostra().